The list command needs better output for scripts, and it misses dead printers. Its CSV reuses the on-screen table: headers change with the units, and cells hold words like "N/A" or "Error!", so a script has to parse display text. The JSON gives no reason a value is missing and no time of reading. A serial or USB printer that is off or unplugged gives nothing, yet is shown as "Not Set"/"N/A" with no warning. When another program holds the lock, list exits 1 like any other failure.

Wanted:
- CSV with fixed column names, value-only cells and a per-printer state.
- JSON with a state and the time each printer was read.
- A silent serial or USB printer reported as not answering.
- Exit status 75 when the lock is held, with an optional wait for it.

Today RowOf turns a CPrinterAnswers into a Row. The Row holds a serial state, an odometer state and the first failure's message. The text table and the CSV come from one Table with headers like "Total Usage (in.)". CSV is just that table rendered differently. RenderJson opens a bare object with units and printers, and each printer has no overall state and no timestamp. When the session fails to open, RunList returns eExitFailed outright. That hides the case where another program holds the lock.

The silent printer is the worst of these. The library gives up on a silent line without raising an error. So a bidirectional printer that is off still ends up with no serial (notSet) and no odometers (notAvailable), and nothing tells the user it never answered.

I will add a noAnswer value to CellState and a Row::state for the printer as a whole, with this precedence:
- Any recorded error wins and gives error.
- Otherwise, a bidirectional printer whose serial is notSet and whose odometers are notAvailable becomes noAnswer. The serial, odometer and overall states all take that value, and the row gets a fixed message as its error.
- Otherwise, either cell being notAvailable gives notAvailable.
- Everything else stays ok.

I key this on a.bidirectional so parallel and network printers, which never answer, stay plain notAvailable rather than being flagged. For the text table I keep the window's look: SerialCell maps noAnswer to "Not Set", so the table reads as before and the explanation goes elsewhere. Filling r.error only puts the message in the row. I still need to check the reporting step between building the rows and writing output. The help promises a line on standard error and exit status 1, so a no-answer row must reach standard error and the session's failed flag.

For CSV I stop reusing the display table and write a separate RenderCsv with fixed lower-case names: name, model, port, serial_number, total_usage, head_usage, units, state. The header no longer depends on the units; a units column carries UnitsKey instead. Cells hold values only:
- The serial is written only when its state is ok, so "Not Set" becomes empty.
- The two odometers are written only when the odometer state is ok.
- The state column says why a cell is empty.

I considered keeping the headers and just blanking the words, but a header that changes with the units still breaks lookup by column name. I write the odometers as total then head, in the same order as the table.

JSON gets a state and a read_at for each printer. read_at is a.answeredAt formatted by FormatUtc when the printer is bidirectional, and null otherwise, since a one-way printer was never read. The document now starts through BeginJsonDocument, which the help says adds "format": 1. The show command makes the same switch so both outputs match. The output branch turns into json / csv / text, and every path falls through to one session.ExitStatus() return.

For the lock, FleetSession takes c.lockWait, and a failed Open returns session.ExitStatus(). That status now tells a held lock (75) from other failures, and add, remove and send follow the same pattern.

Tests must pin down:
- The new CSV header, and a row like "Dock,,COM3,RX4-1,2000,100,in,ok".
- Exit 75 for a locked-out list.
- JSON carrying the format, state and read_at.
- A simulated silent serial printer: state no_answer in JSON and CSV, "Not Set" in the table, a message on standard error, and exit 1.
- A network printer staying not_available with a null read_at.